When a volume's first boot sector is damaged, the scanner gives up, even though FAT32 and NTFS keep a backup boot sector that still describes the volume. Files on such volumes should be recoverable through that backup. The scan should stop only when both copies are unusable.

Today, when Volume::Open cannot decode the first sector through ParseBootSector, m_boot stays empty and the scan finds nothing. The FAT32 backup six sectors in, and NTFS's copy in the volume's last sector, would often still describe the volume. I want Open to fall back to such a backup when the primary fails. I then want reads of the first sectors to return the copy instead of the damaged bytes, so that every later reader sees a whole volume and no parser needs its own fallback. If the backup cannot be read in full, the volume is left as it was.

The hostile-image test that zeroes sectors-per-cluster has to change. It should first expect both files to be found through the backup. Only after the same byte is also zeroed in the sector 6 copy should it expect zero. The NTFS tests that break the boot sector now have to damage the backup too, or they stop proving the refusal. A new NTFS case should pin down that a damaged primary with a whole backup still finds every file.